Changing one semantic value of a stored object relies on in-memory bookkeeping of which objects' semantic rows sit outside their homes. That bookkeeping is built when the file is read, carried through writes and restored when a batch cannot be stored. It can still go wrong. If another program adds, moves or removes a row after the map was read, an in-place update can land on a row that is not the one memory holds for that place. Writing one value should touch only the right row, or else rewrite all of the object's rows, without this fragile tracking.

Today the writer keeps a `displaced` set of keys whose semantic rows are not all at home. It is filled from the reader's per-piece list, saved in `BatchState` for rollback, and refreshed through a `settled` map that `writeSemantics`, `insertSemantics` and `writeObject` pass down to `insertRow`, which reports through its `home` flag whether the row went to its home id. `writeSemantics` takes the in-place path only when the key counts as at home. The UPDATE matches on id and fid, so it checks that the row is the object's, but not that it is the row memory has in that place. A row another program changed since the read goes unnoticed.

I want the file itself to answer the question. I will make the in-place UPDATE also require the code and the stored value that memory holds for that place, binding `was[i].code` and `was[i].value`. If the home row is missing, belongs to another object, or differs, the update touches nothing. `writeSemantics` then falls back to writing all of the object's rows anew, as it already does when a row is not found. With that in place, `displaced`, the `settled` parameters, the `home` out-parameter of `insertRow` and the saved set in `BatchState` can all go, along with the `<set>` include. The reader no longer needs a displaced list either. It only needs strays, found by rows that come out of key order or name a key beyond the run, which probably makes `keyOfRow` and `placeOfRow` unnecessary.

Edge cases are a home row with the same code but a different value, a home row taken by another object's row, and the form without row ids, where the fid/seq UPDATE gets the same two extra conditions. Tests should cover each: an external edit to one semantic row followed by a value change should leave every row correct and in order when the file is read back. A batch that fails to store should also still restore memory without the displaced set.